The load test's check that wrk actually served requests is heavier than it needs to be, and its header comment is wordy. I want a single, readable assertion that the run completed a nonzero number of requests, without losing the failure checks, and a shorter header.

Right now the test captures the number in front of "requests in" with std::smatch, then converts it with std::stol and expects it to be greater than zero. That takes three statements. The capture is also an ASSERT, so when the line is missing the test stops and never reports whether there were Non-2xx responses or socket errors. A single regex can test for a nonzero count directly: the number must sit at the start of the text or after whitespace and begin with a digit from 1 to 9. That rules out "0 requests in" and stops the match from landing partway into a longer token. Making it an EXPECT lets the Non-2xx and Socket errors checks still run and print the wrk output.

The header comment shrinks to two lines. It keeps the same meaning, including what KWA_LOAD_SECONDS controls, and drops the 127.0.0.1 address and the side note about the memory benchmark. Other test files are being trimmed in the same spirit, and their stated scope stays accurate. The wrk invocation, the churn loop and the join do not change.